When an XP-style button with a bitmap picture is disabled, the embossed image treats the bitmap's transparent colour as part of the shape, so the background area gets embossed too. A disabled bitmap should emboss only its real shape. The stored MaskColor should stay untouched while the button is disabled.

In DrawPicture, the disabled branch passes s.picture straight to EmbossedPicture. For a bitmap, the pixels in the mask colour then count as shape, and the whole rectangle comes out embossed. The enabled branch already masks through MaskedBitmap with s.maskColor. Another part of the problem is in TakeSnapshot: it only derives the transparent colour from pixel (0,0) when the button is enabled. A disabled button would therefore carry whatever maskColor happens to be stored, 0 by default. So I compute the transparent colour whenever there is a bitmap and useMaskColor is off, and always put it into the snapshot. I still write it back to maskColor only on enabled paints, so MaskColor() is not changed by a disabled paint.

In the disabled branch I mask the bitmap at its own size, because the emboss takes the picture as it is rather than scaled to the rect. Icons and other non-bitmaps go through unchanged. A test should create a button that is disabled from the start and check three things: the top-left background pixel stays Face, the shape's edges show Shadow and Highlight, and MaskColor() is still 0.